The printer set-up button in the options window opens the system page set-up dialog for the default printer, and then whatever is chosen there is lost. Lists, labels and sheets printed afterwards still go to the default printer on A4. Users with several printers, or who use Letter paper, cannot direct the program's printing anywhere else. The set-up should let them pick an installed printer and a paper size, and that choice should hold for every document printed for the rest of the session, including those printed from the preview.

At present the options handler picks the default printer, or the first installed one, and runs a QPageSetupDialog on a throwaway QPrinter. Nothing reads that printer afterwards. On the printing side, printJob chooses its own printer the same way: the default, else the first, else the PDF fallback. setUpPage always uses A4 with 10 mm margins. The preview path never names a printer. So the set-up has no effect on anything.

I want to keep a session-wide printer choice, holding a printer name and a page size, in the printing module. setUpPage will use the chosen size when it is valid and A4 otherwise, and the orientation will stay the document's own. Choosing the target printer becomes a pure function over the installed names, the default name and the chosen name. It returns the chosen printer while it is still installed, else the default if installed, else the first, and an empty string when there are none. Both the direct path and the preview path go through it, and an empty result still falls back to the PDF offer. I prefer this to storing a QPrinter, because the pure function can be tested without real printers. A printer removed since it was chosen degrades to the default instead of failing. The options dialog has to become a small custom dialog with a printer combo and a page set-up button that updates the stored paper.

Tests should pin the choice rules: nothing chosen gives the default, the chosen printer wins, a removed choice falls back, no default gives the first, and no printers gives empty. They should also render a landscape report to PDF with Letter chosen, check that pdfinfo reports 792 x 612, and reset the choice afterwards so other tests keep A4.